Extracting a translation template runs on the GUI thread, so the main window freezes for the whole extraction. The window should stay responsive while a template is created, with progress messages, the overwrite prompt and the Cancel button still working as before.

Today btExtractClick builds a TemplateAction on the UI thread and calls action.run() directly. The only chance to repaint or respond is m_reporter.processEvents(), which run calls once before Execute starts, so a long extraction blocks the window. I want run to execute on a worker thread while this handler waits. Reporter calls such as appendLog, showError and the overwrite question must still reach the widgets on the GUI thread. So I wrap m_reporter in a QueuedReporter that forwards them back, and I hand run to RunOnThreadOfItsOwn. The comment says the window stays responsive while it waits, but how that wait works still needs a check.

Once run leaves the UI thread, cancel() (called through m_templateAction) and run can touch m_engine at the same moment. That is why TemplateAction gets a mutex around the engine pointer and a setEngine helper. It also gets a sticky m_cancelRequested flag. Then a Cancel pressed before the engine exists still takes effect once the engine is set. Execute also needs a try/catch that clears the engine pointer before the exception is rethrown. Tests should check that the window repaints during extraction, that a cancel before or during Execute ends with "Canceled by user", and that an exception from Execute leaves isRunning false.